When the page sends text that is not valid UTF-8, such as a bad command name, and it is echoed back in a rejection or in a resolved value, serialising the answer throws. The page's call then never settles. Answers should always be sent, with the bad bytes replaced by U+FFFD.

Today `Responder::resolve` and `reject` both call plain `nlohmann::json::dump()`. By default that uses the strict error handler, which throws a type error when it meets a string with invalid UTF-8. `reject` wraps caller text in a JSON string, and that text can come straight from the page, for example a command name in an "unknown command" message. So the exception escapes before `finish` runs. Nothing gets sent, and the page's promise is probably left hanging. Sanitising every caller's input would miss cases. Fixing it at the one point where all JSON answers are serialised covers every path.

I will route both methods through a single private helper. It calls `dump(-1, ' ', false, error_handler_t::replace)`. That keeps compact output and leaves non-ASCII characters unescaped, as the current `dump()` does, and it only changes what happens to bad bytes. `resolve_json_text` is left alone, because that text comes from the caller's own serialiser. A test should reject with a string holding an invalid byte sequence and check three things: no exception is thrown, `ok` is false, and the sent text is a JSON string containing U+FFFD. It should also check that valid UTF-8 comes through byte-for-byte.